The UI tests cover the control's property page twice. One test builds the page on its own and activates it on a bare parent widget. Another opens the control's property frame through the Properties verb but checks only the titles. Together they say more than they need to and less than they should: the path a user actually takes, the verb, never confirms that the page it shows is the empty General page of dialog 200 at its proper size. I want one test that drives the verb and checks title, tab, page size and emptiness, so the suite is smaller and tests the real route.

Today two tests overlap. The first creates CLSID_CCantrelPropPage with CoCreateInstance and asks GetPageInfo for the title "General" and a size. It compares that size with what CDialog::DialogUnitsToPixels gives for a probe template: DS_SETFONT, 9 point "MS Sans Serif", 250 by 62 dialog units. It then activates the page on a plain QWidget, finds the "propertyPage" child, checks that it has no child widgets and has the expected pixel size, and calls IsPageDirty, Apply and Deactivate. The second creates the control in a COleControlSite and confirms through ISpecifyPropertyPages that its one page is CLSID_CCantrelPropPage. It then runs DoVerb(OLEIVERB_PROPERTIES), and the WhenModalShows hook reads the frame title and the single tab's text before clicking Cancel.

The trouble is that the layout facts (size, emptiness) are proven only on a hand-hosted page, never inside the frame the verb opens. The frame could size or wrap the page differently and nothing would notice. The titles are checked on both paths, which is duplication. The sensible move is to put the size and emptiness checks into the verb test and drop the standalone one. I will not keep both, because the standalone activation on a fake HWND made from a QWidget pointer is an artificial host. The frame is where the page really lives. This matches the tidying going on elsewhere in the suite, where overlapping factory and template tests are being folded together.

Inside the modal callback I look up the QWidget named "propertyPage" under the frame. I record its size and the count of its descendant widgets, then cancel. The callback runs while DoVerb is still on the stack, so I can't assert there with ASSERT macros that return. I capture into locals instead: a QSize and an int that starts at -1. If the page is never found, the count stays -1 and fails the check for 0, rather than passing by accident. The size stays default-constructed and fails against the expected pixels. The title and tab text are captured the same way. The tab text is set only when exactly one tab exists, which also pins the page count in the frame.

The probe template and the expected size now have to be computed before DoVerb, in the same test. I also move CoTaskMemFree(pages.pElems) right after the CLSID check. The array is no longer used, and freeing it near its last use reads more clearly than freeing it after setting up the hook.

Some things drop out: IsPageDirty returning S_FALSE, Apply returning S_OK, Deactivate, and the direct GetPageInfo title check. Cancel in the frame probably exercises part of that lifecycle, but I should confirm whether those return values are covered somewhere else or matter enough to keep. The tab text "General" probably comes from the page info title, which would keep that fact covered indirectly.

The finished test should pin down these things: the control lists exactly one page, the verb returns S_OK, the frame is titled "cantrel Control Properties", its single tab reads "General", and the hosted page matches the 250 by 62 dialog-unit size converted with the MS Sans Serif 9 probe. It should also confirm that the page contains no child widgets. The test name should say that the Properties verb shows the empty General page of dialog 200.